The frequency tests have grown into many small cases that each set up their own images and repeat the same checks. The shift tests are split across two cases, with extra odd-size variants and an end-to-end check through the FFT, and the flat-image check walks every pixel of a larger image than it needs. The FFT-accuracy and direct-DFT tests are similarly duplicated. I want the suite trimmed to fewer, tighter cases that still pin down the shift layouts, the rescaling, the in-place and unbound errors, and FFT agreement with the direct DFT. That way it stays quick to read, run and maintain.

Right now the spectrum-shift tests are two cases. QuadrantSwap fills a 6×4 image with the value 100·y + x and checks that cfPowerSpectrumShift moves it into swapped quadrants and that applying it twice gives back the input. It then takes a separate 5×3 image and spells out the odd-sided behaviour: the last input row and column are never read, and the output's last row and column stay 0. It ends by checking that an in-place call fails. HalfRowShiftOfRowSpectra takes an 8×5 image, checks that cfFFTShift gives a 4-wide, 5-high result with rows rotated by two and the last row left 0, and then runs a random 16×4 image through cfPelFFT in row-only magnitude mode to confirm one bin lands where expected.

Both cases test the same small family of layout helpers, and they build and fill indexed images the same way. I am folding them into one case, QuadrantSwapAndHalfRowShift. It keeps the 6×4 swap-and-restore check and the in-place failure, then runs the cfFFTShift check on its own 8×5 image, here named rows. A short comment replaces the longer ones: cfFFTShift keeps the left half of each row, rotates the rows by H/2, and leaves the last row alone when H is odd. The last-row-is-zero assertion at y = 4 stays, so odd heights are still covered for cfFFTShift.

I am dropping two things on purpose. The first is the 5×3 odd-sided check of cfPowerSpectrumShift. That check spelled out a modular index formula that was harder to read than the behaviour it described. Odd sizes for that function lose their direct coverage here, and I accept that rather than claim it is covered somewhere else. The second is the cfPelFFT magnitude round trip. It checked one pixel and depended on the FFT, which the FFT-accuracy test already covers. Keeping the shift tests on hand-filled indexed data means a failure points at the layout and not at the transform.

In the rescaling test, the flat image only needs to show that a constant input maps to 0, so a 2×2 image of 42.0 with a check at (1,1) is enough in place of looping over 4×4. The loop over cfViewableFFT, cfFFTShift and cfPowerSpectrumShift with an unbound input stays as it is. It still expects CIDUT_ERR_IMAGE_UNBOUND from each; it just loses its braces.

The same consolidation has to happen in the neighbouring test files, or this file ends up out of step with them. The error2D and errorRows helpers in the FFT test repeat the same structure, so they become one templated helper in the shared header. It takes the transform as an argument and a row-only flag, and compares against cf2DDFT or a per-row cfRowDFT. Parseval joins the power-of-two sweep. The direct-DFT file merges the row-DFT impulse case into the any-shape case: it checks cfRowDFT against the formula on one row and exercises the null-output arguments there. randomImage::sum should move to std::accumulate, which the header then needs to include.

What the tests still need to pin down: the swapped quadrants and the identity after two shifts, rejection of an in-place shift, the cfFFTShift width and height and the row rotation with an untouched last row for odd heights, the byte-range expectations of cfViewableFFT with a flat input giving 0, and the unbound error from all three entry points.